When an enemy is going out and at most one enemy still stands, a party member whose action timer runs out is handled inconsistently. If no command set is chosen and its target is not a standing enemy, the member's turn is ended and it is never queued. Otherwise it keeps its prepared command. The wanted behaviour is that in this situation every such member has its prepared command dropped but is still queued to take its turn, whatever it aimed at. This keeps the turn order consistent while an enemy leaves.

In QueueWhenReady, once StepActionTimer reports the timer has run out, there is a special branch. It applies when gTurn.enemyGoingOut is set, StandingEnemyCount() is at most one, the slot's commandSet is 0, and the action target is not a standing enemy. It calls EndRoleTurn, releases idle time and returns early. That early return skips setting Stop and mStop and marking gAllyQueued, so the member silently drops out of the queue for that step. When the target still stands, or a command set is chosen, the member instead keeps its prepared command through the lowest enemy count. So whether a member loses its action or its place depends on details that should not matter.

I want the condition to depend only on the enemy going out and the standing count. In that case I end the role's turn, so the command is cleared and the acted state drops, and then fall through to the normal queueing path. I drop the target and command-set checks and the separate idle-time release, since the member now proceeds to queue like any other ready member. I could keep the early return and only widen the condition, but that would still leave members unqueued. The point is that their turn comes all the same.

The test should cover several cases. With an enemy going out and one enemy standing, both a target that stands and a target that went out should end the turn. A case with no enemy standing should end it too. Two standing enemies, and no enemy going out, should leave the command intact. In every case it should check that gAllyQueued is set, Stop is 1 and the queue holds the single expected entry. It should also check that GetCommand and HasActed are zero exactly when the turn was ended.